The newsgroups list file is loaded line by line, and every non-empty line is accepted as a group name. When the file is damaged, it can contain binary garbage, blanks or commas inside a line, control characters, or overlong lines. Those then show up as "newsgroups" and can end up in a Newsgroups header. Lines like that should be dropped when the file is read, and the user should be told that the file has bad lines.

At present `loadNewsgroups` reads the whole file, splits it on '\n', decodes each line as UTF-8 and trims it. Any non-empty result goes into the list. Nothing checks the line's content, so a corrupted file yields junk names: replacement characters from undecodable bytes, embedded spaces or commas that would split or corrupt a Newsgroups header, control characters, or an entire garbage blob. I want one predicate, `isNewsgroupName`, declared in the header next to a length cap `kMaxNewsgroupName` (500). Other code that accepts names can probably reuse it. It rejects an empty name, a name over the cap, any code unit at or below 0x20, 0x7f, commas, QChar::ReplacementCharacter, anything `isSpace()` reports, and Other_Control. The size check counts UTF-16 units, which is close enough for a sanity cap.

I prefer skipping bad lines to rejecting the whole file, because one damaged line should not cost the user every good group. To keep the log readable, I don't log each line. I count the skipped lines, keep the first one's line number, and emit one red `AddLog` entry with the path, the count and that line number. Line numbers count every split piece, empty ones too, so they match what an editor shows. Tests should cover accepted names, each rejection class, the length boundary at exactly the cap and one over, and a mixed file where good names come back in order.